The constructor of the vehicle-menu window (TfrmMenuCamere) has grown into one long block. It builds the banner, the information label, the year row with its buttons, the vehicle list, the guide and exit buttons, the centred panel and the outer layout, all in sequence. It is hard to see which widgets belong to which band of the screen, and hard to change one band without touching the rest. I want the construction split into readable parts, one per band. The window must look and behave exactly as it does now.

Today everything happens inside the TfrmMenuCamere constructor. After the banner and lblInformazioni it builds the year row: the "Anno:" caption titAnno, the m_txtAnnoFatture edit, btnTabellone wired to btnTabelloneClick, and a closing stretch. Next come m_lstRecords from makeLineList, with its currentChanged connection to pickVehicle. Then the bottom row, with the imgGuida and imgEsci picture buttons behind a stretch. Last comes panMain. Its height is fixed at PanelHeight. Its width runs from PanelWidth up to the larger of PanelWidth and a Courier New 12 'M' width times LongestLine plus ListChrome. The panel goes into an outer horizontal layout between two stretches. Nothing here is wrong. The constructor is just too long to read as a whole.

The two horizontal rows are self-contained, so I will move each into its own private member that returns a QHBoxLayout*. One builds the year row and one builds the guide/exit command row. The constructor keeps the parts that tie the screen together: the banner and label, the list and its selection hookup, the panel sizing, and the column and outer layouts. That way the width rule and the centring comment stay next to each other, where whoever adjusts the panel will look. The sibling search window and contract window are being split the same way, and this keeps the style consistent.

The rows have to be members rather than free helpers in an anonymous namespace. The year row writes m_txtAnnoFatture and connects btnTabellone to a slot on this, and the command row probably connects its buttons to this window as well. A free function would need the window passed in and friend access, which buys nothing. Each row is returned as a parentless layout, as before. column->addLayout adopts it, so ownership does not change. The list could also have gone into its own helper. It is only a few lines, though, and its connection is the one place that ties selection to pickVehicle, so I leave it visible in the constructor.

Order is the edge case I care about. I will call the year-row builder first, then create m_lstRecords, then build the command row, which is the sequence the constructor follows now. Creation and reparenting order can affect default tab order. It also matters if anything in the year row ends up touching the list. Keeping the sequence means I don't have to prove that neither matters. The return value of each builder must be the very layout that holds the widgets, yearRow and bottom respectively, and the return must come after the final addStretch or addWidget.

The header needs a forward declaration of QHBoxLayout and the two private declarations next to fillList, with a short comment saying what each row holds. The panel code still uses std::max and QFontMetrics, so those includes stay as they are.

No behaviour should change, so a test should pin down the things a careless move could break. The object names titAnno, imgGuida, imgEsci and panMain should still be found. The panel's fixed height and its minimum and maximum widths should match the PanelWidth and line-width rule. Picking a list row, by mouse or keyboard, should still reach pickVehicle. btnTabellone should still trigger btnTabelloneClick. Tab order through the year edit, the list and the buttons should be the same as before.